An output set can only take a file as one finished string, so a caller producing a large document has to build all of it in memory before handing it over. The sample selection, for one, assembles its whole test set this way. I want a file in a set to be writable piece by piece, with the same all-or-nothing commit as files added whole. A failed write must name the file and leave the older set and no temporaries. Committing many sets at once is also slow on busy disks when the older files are cleaned up, and should be faster.

Today `OutputSet::add` takes a path and the complete bytes. It works out the target, its file-system form and its folder, cleans stale temporaries once per folder, refuses a directory, and writes the bytes to a temporary through `writeAll`, which loops over `io::write` and retries on EINTR. The commit then keeps each older file under a second name so it can be put back, renames the temporaries into place, and unlinks the second names. Everything a caller writes has to exist as a single string first, and for documents like the training and test sets that string is large.

The interface I want is an `open` that registers a target just as `add` does, same checks and same ordering in `targets()`, and returns a file object that takes pieces. Letting callers pass a file descriptor would break the set's control over temporaries and fault injection. Instead the file gathers pieces up to `kFileBuffer` (256 KiB) and sends the gathered bytes out when the next piece would not fit. A piece too large to keep goes straight to the file. `add` can then be a thin case of the same machinery, and the commit ends each open file by flushing what remains.

Error reporting must stay exact. A failing write or flush throws `FileCreateError` naming the file whose write failed, not whichever file the set touched last. The older contents must survive and the temporary must go. The fault test should count writes precisely. Write 1 is the whole file. Two 100 KiB pieces fit in the buffer, so they go out together as write 2 when the 200 KiB piece arrives. That piece goes out as write 3 when the 300 KiB one comes, and the 300 KiB piece, larger than the buffer, is write 4. Under per-file flushing, sync 1 is the whole file and sync 2 is the pieced file when the commit ends it. Renames follow the order opened or added. Each case should check the message, both old contents, and that only the two names remain.

A plain ordering test should mix sizes: small, two above the buffer, a single byte, an empty piece, and pieces that straddle the boundary, each filled with a different letter so misordering shows. An empty piece must neither flush nor fail.

The second need is cleanup speed. On file systems that discard freed blocks at once, unlinking a file's last name waits for the device, and `commitTogether` over many sets unlinks many names one after another. I'll spread that over several threads pulling indices from an atomic counter. The thread count is the number of names divided by `kNamesPerRemover`, capped at `kMaxRemovers`. At one or fewer, the names are unlinked serially. If thread creation throws `std::system_error`, the threads already started plus the calling thread finish the rest, so cleanup never fails for lack of threads.

The test for this commits 40 sets of three files twice, old and then new. That gives 120 second names, enough to engage many removers. In a second round, the 119th rename, the last set's second file, fails. That must throw, put back only the last set's targets, leave every other set at its new contents, and leave exactly 120 names in the folder either way. The sample-selection code and its tests probably also need to move to piecewise writing, and I still need to check how they hold their test instances.